The dialog tests force a 100 ms read time-out on every job. Under a loaded machine the simulated board's thread can stall past that, so the job sends again and later read-backs get shifted replies, making tests flaky. Keep the short time-out only where a board really goes silent.

OpenDialog currently sets TargetProfile.ReadTimeoutMs to 100 for every test. The assumption behind that is that the pseudo-terminal answers at once. That holds on an idle machine. If the board's serving thread pauses for longer than 100 ms, though, the job times out and sends the request again. The late reply then arrives and is taken as the answer to the next request. From then on every read-back carries the reply of the request before it, so a healthy test fails. The short time-out only pays off in tests where replies are withheld, because each attempt there costs a full time-out.

So I keep 100 ms only when the board has a muted command, which PtyBoard::Muted reports, or when the test sets a new quickTimeOut flag itself. Every other test keeps the program's own time-out. KeptPortChanged needs the flag because its board goes silent on the kept port without any Mute call. Garbled replies are lost without a read time-out, so they don't need the short one. A test should confirm that garbled and normal jobs still pass under load.